Each rename run truncates a directory's RENAME.LOG. That wipes out the lines earlier runs wrote, so the history of which names were changed is lost. Later runs should add their lines after the existing ones. A log should also only exist once there is something to record.

Right now CRenameLog::Open calls CreateOwnFile, which truncates RENAME.LOG as soon as the log is opened. Close then deletes the file again if its length is zero. A second pass over the same directory therefore destroys the previous record. The fix is for the writer to open the log for appending, creating it when it is missing, and for the log to open lazily on the first Write. That makes the empty-file cleanup in Close unnecessary. A directory whose log cannot be opened should be announced once, at its first line, and then skipped, which is what an m_bFailed flag is for. Because of that, the failure messages now appear during renaming rather than during the scan, and they name the directory by its new name. For example, "sub dir" becomes SUBDIR.

In this test, the log lives wherever the directory is now. I append "one" in one open and "two" in a second open, and expect "onetwo" in new/RENAME.LOG. That checks that the second append does not truncate the first line and that the path still follows the rename. The old check that removing the log works no longer belongs here, since removing the log is no longer the log's job.